When a lesson's HLS playlist URL redirects to another location, segment addresses are resolved against the original URL rather than the playlist's final address. The download then asks for segments in the wrong place and fails. Relative segment URIs should resolve against wherever the playlist was actually served from.

The downloader probably fetches the playlist and then resolves each relative segment URI against the URL it was asked to download. When the server redirects, the playlist actually lives elsewhere. Take "/moved/lesson.m3u8" redirecting to "/ts/index.m3u8": a relative "seg0.ts" becomes "/moved/seg0.ts", which does not exist. The fix is to keep the effective URL after the HTTP client has followed redirects, and to use that as the base when resolving segment URIs. I need to check whether the fetch layer already exposes that URL or has to start returning it. The same base probably also applies to key URIs, init maps and nested variant playlists, so those paths need a look too. Using the final URL only for the master fetch is not enough.

The test should redirect a playlist path to the existing TS fixture. It should expect the same single MP4 with 3 segments, no requests for "/moved/seg", and at least one request for "/ts/seg0.ts".